When recovery copies cannot be written, for example because the recovery folder is unusable, the only sign is a warning in the log. The teacher never learns that unsaved work is unprotected. They should be told once when copies stop working, not at every retry, and told again if copies recover and then fail anew.

Today the queued lambda in writeCopy emits copyWritten on success. On failure it resets m_copied, so the next change retries, and emits copyFailed. The app only logs copyFailed. Showing a dialog on copyFailed would interrupt the teacher at every keystroke while the cause lasts. So I keep copyFailed for every failure and add a separate copiesStoppedWorking signal, gated by an m_failing flag. The flag is set on the first failure of a run and cleared by any successful write. I move the handling out of the lambda into a member, written(), so the state logic is readable. The app then shows the dialog from the new signal.

The test should pin down three things. Repeated failures give one notice and one copyFailed each. A success in between re-arms the notice. The reason carries a useful message such as the folder being a file, which probably needs better error text from the store as well.